When an XML document comes from a byte stream in UTF-8, the SAX parser should take those bytes without the reader first turning the whole text into UTF-16. The SAX path is measured against raw expat, and this round trip probably explains much of the gap. The parse must not change in any visible way: the same events wherever the stream's reads end, U+FFFD for undecodable bytes exactly as the reader gives them today, stream exceptions passed through unchanged, and the document-size cap counted in the document's bytes.

Today the parser takes its text from the reader as UTF-16 units, and the tests check it that way, through ReaderOf over U16 text or an InputStreamReader_t over a CharArrayInputStream_t. A UTF-8 document is therefore decoded to UTF-16 and then turned back into UTF-8 for expat. The benchmark divides the SAX rate by raw expat's rate, so this double conversion is a cost the user pays for nothing. I want a UTF-8 stream to reach the parser as UTF-8, while every event stays the same.

Handing expat the stream's raw bytes would be the obvious shortcut, but it would change behaviour. Expat would reject an \xFF where the reader today gives U+FFFD. It would also handle a byte order mark on its own terms. So the bytes still go through the decoder, which now writes the repaired text as UTF-8, and the reader offers that text to the parser whenever it holds no decoded UTF-16 from an earlier read. The decoder and reader tests pin this down separately. Here I only need to show that the parser gives the same events either way.

The main test runs every entry of the event table through a scripted stream, cut at every offset. In a second variant the first read ends after one byte, so that the later reads take the direct route and meet the cut there. A byte-at-a-time stream with no codeset named is also in the table, since the default is probably UTF-8. For repairs I build one document with a BOM, an \xFF in an attribute, a lone \xC3, a surrogate encoding \xED\xA0\x80 (which the reader turns into three replacement characters), a valid four-byte character and a stray \x80. The expected events come from reading the whole stream to UTF-16 first and parsing that, and the result must match with the first read ending after the fourth byte and the stream cut at every offset.

Long texts matter because both the reader's rounds and expat's text deliveries then fall inside two-, three- and four-byte characters. I use a 300000-byte text with line ends, read in pieces of 1000, 4093 and 65537 bytes. I also use a flat 150000-byte text with no line ends and an &amp; in the middle, in pieces of 1000, 8191 and 65537, because expat hands such text over in long runs. The UTF-16 route is parsed beside it at the same piece sizes, so it stays covered. A malformed document, with a <b> left unclosed, must end in "error" wherever its reads end.

Failure and the cap also need tests. A stream that times out at any byte must make Parse throw the stream's own IOException_t, and the handler must not have recorded "end". The cap is the subtle part. "<a>\xC3\xA9xy</a>" is 11 bytes but only 10 UTF-16 units. With MaxDocumentBytes(11) the parse has to succeed, and with 10 it has to throw SAXException_t. That only works if the direct path counts bytes and not units, which is why the test cuts the stream after the first byte and after the fifth.

This file needs the scripted stream fakes, CutAt, Pieces, FaultAt and TimeOut, from the shared support header. The reader and decoder changes themselves belong in their own files and tests, and the benchmark's raw-expat code moves into a shared helper so that paired timings become possible.